When a score is playing and the user closes it (종료, the main window's close box or the score window's own) and answers 예 to "현재 연주중입니다", playback carries on briefly: the awaited note still sounds and notes hang. It should stop at once, silence everything, and then close.

Today CloseGuards answers 예 by setting playActive_ to 0, the same thing StopPlay does. That only asks the loop to end after the event it is waiting for. So that note still goes out, the tail is still waited out, and whatever is sounding keeps sounding until the loop unwinds. When another window owns the playback, that window's loop is not told anything. Also, if this window has already stopped and is only waiting out its tail, asking the question again makes no sense. Those notes should just end.

I'm declaring EndPlaybackNow on ScoreForm. It will end the loop at its next pass, so the awaited event is not sent and there is no tail, and it will turn off every sounding note immediately rather than once the loop returns. Calling StopPlay followed by EndTailNow would still send the awaited event, which is why I'm not doing that. CloseGuards will call EndPlaybackNow on whichever window plays. I'm also exposing ClosePending from the existing closePending_, probably so the loop's owner can check whether a close is pending.

The test should cover each close path. It should check that exactly two note-ons go out, that no note-off arrives later than a few ms after the close, that PlayingFlag ends up 0, and that the form is destroyed. The program should exit in every case except the score window's own close box.